The command line, the console's forms, its query limits, the enrolment-revoke route and the duration parser each decide on their own what counts as a plain number. The rules are almost the same but not quite: the API's page limit, for one, stops at five digits where the others allow fifteen. A number should be read the same way wherever it is typed, so one rule decides what is accepted: digits only, at most fifteen. The group-name check in the command line should also match the shared name rule instead of restating it.

In the command-line file, count_of accepts a string only if it is non-empty, at most 15 characters, and made entirely of the digits 0 to 9; it then returns std::stoll of it. Every numeric option in cmd_serve, cmd_detections, group_change and cmd_enrol, and the id operand of enrol revoke, goes through it. The same test appears word for word in the console's number() helper, in the digits step of duration_seconds, and inline where the API pulls an enrolment id out of a /enrolments/…/revoke path. limit_of in the API differs: it checks for at most five characters and uses std::stoul before comparing with 1 and kMaxLimit.

There is no single definition. Each front end restates the rule, and limit_of has already drifted from the others. The existing test says every front end takes a duration through one parser, and numbers should work the same way. So I am adding whole_number next to duration_seconds in the ops code, declared in its header under a section heading renamed to cover numbers and durations. I am deleting count_of from the command line. The new function has exactly count_of's body, so the command line accepts the same inputs as before.

I could instead move count_of into a shared header as it is. But the ops module already holds duration_seconds and valid_name, which the front ends share, so that is the natural home. The name whole_number also reads better at call sites that parse ids and limits rather than counts. duration_seconds keeps its own suffix handling and calls whole_number on the remaining digits, then rejects zero and anything above kMaxDurationSeconds / unit. number() keeps its min/max check on top. limit_of keeps its empty-means-default case and then applies its own range check, comparing as int64 against kMaxLimit cast to match. The revoke route returns 404 when whole_number gives nullopt.

The one behaviour that changes is in limit_of. It used to reject anything longer than five characters. Now it accepts up to fifteen digits and relies on the range check, so a value padded with leading zeros that is still within 1..kMaxLimit gets through. That is the intended consistency. The range check still bounds the result, and fifteen digits cannot overflow int64. Leading zeros already parse in the other places ("007" is 7). Signs, spaces, hex and exponents fail the digit test everywhere.

While I am here, cmd_group spells out its own name test: empty, more than 64, or containing a blank, tab, CR or LF. I am replacing it with valid_name and keeping the usage message. I still need to check that valid_name enforces exactly that rule, so the message stays true. The call sites in cmd_serve that cast to int, and the console-threads cap at 100000, are unchanged. A separate bound on --threads or --flush-interval is a different question.

The test becomes NumbersAndDurationsHaveOneSyntax, with a comment that numbers and durations share one parser. It should pin down both edges of the rule: "0" gives 0, "007" gives 7, and fifteen nines is accepted. It should reject the empty string, a sixteen-digit value, "-1", "+1", a trailing space, "0x10" and "1e3". The existing duration cases stay as they are and confirm that duration_seconds still behaves the same on top of the shared digits check.